The dump-unpacker fuzz target no longer builds. The protocol code it uses now lives in a protocol subdirectory, so its headers are included by that path. The functions it calls were also renamed to lower camel case across the codebase. The fuzzer should compile against the current headers and function names and keep checking exactly the same properties as before, so fuzz coverage of the block unpacker is not lost.

The fuzzer includes Messages.h and SysexCodec.h by their bare names. It calls ClassifyDump, UnpackBlock, DumpBlockLength, DumpChecksumRule and WriteBlockMessage. The codec's definitions are now nibblePack, unpackBlock, classifyDump, dumpBlockLength, dumpChecksumRule and so on, and the headers are reached as protocol/Messages.h and protocol/SysexCodec.h. Other consumers such as the syx file code and the MIDI benchmark are being moved to the same include style and naming. Because the fuzz target is only built in fuzzing configurations, it is easy to miss, and it fails to compile until it follows suit.

I will only update the two include paths and rename the call sites. The fuzz logic stays as it is: it still tries every DumpKind with its block length and checksum rule, and aborts if a TooShort result carries a non-empty block. For the classified kind, except Global1000, when the data bytes are clean nibbles it re-packs the block and compares the body with the input. The enum types DumpKind, UnpackStatus and the constant kDumpHeaderSize keep their names, since only functions were renamed. WriteBlockMessage is not in the codec excerpt, so I still need to confirm it is now writeBlockMessage in Messages.h. I also need to check that the fuzzer's build target has the include root that makes the protocol/ prefix resolve. No new test is needed; the fuzzer compiling and running its corpus cleanly is the check.